Several places that read recorded score and name events each pick the JSON keys apart themselves, and each does it a little differently. Short or malformed arrays are handled inconsistently. Reading these events should go through one shared, bounds-safe reader, so that every consumer interprets the record the same way.

Right now SheetModel::record builds the undo label for an operator's ScoreChanged by reading "name", "before" and "after" straight out of the QJsonObject. SheetBuilder, the event describer and Scoresheet::namesChanged do the same kind of hand parsing for "scores", "teams" and "players". Some of them index arrays without checking their length. I want one reader per event shape in app/matchboards.h, returning an optional struct. Most callers then take value_or of an empty default and check bounds against std::vector sizes. That is better than patching each call site's key strings separately, because the key names and their meaning stay in one place.

For the undo label, a missing or unreadable score falls back to a default ScoreData, so the label still formats. The rename and switchSides signatures move to the typed NamesData and the string/vector types. In SheetBuilder, NamesChanged still dereferences readNames without a check, so that path needs a look. Tests should pin the undo label text for a normal move, and show that truncated scores or players arrays do no out-of-range access.